The tests ask windows questions that only tests care about: whether a window such as Form12, Frmcari or FrmKenaikanKelas is loaded, and whether the main window still has a wallpaper read in flight. Today those questions are part of each window's own interface, so the window classes carry test-only API. We want the tests to ask the same questions from test-side code, with the same answers, so the windows no longer have to expose these probes.

In this file the tests call the static Form12::isLoaded() to check that the designer was not loaded when a hint is built. They call m_window->wallpaperBusy() inside ZWAIT_VERIFY to wait until the wallpaper is read and stored off the window's thread. The other test files make the same calls, plus Frmcari::isLoaded(), FrmKenaikanKelas::isLoaded() and form()->picturesComing(). Each of these is a member or static on a production class that exists mainly for tests. I want the tests to reach these answers through shared test headers so the classes can probably drop the accessors later. A template isLoaded<T>() fits better than one helper per window, because the same check applies to every singleton window. The wallpaper check becomes a free function that takes the window.

The helper for loaded state must not create the window. Form12::instance() loads it hidden, and touchShowClose depends on isLoaded being false before text4 is read and true after. It also has to report false once the closed window's deferred delete has run. The wallpaper helper must still return busy until the read comes back, or the stored-file comparisons will race. This file needs the two new includes and the updated call sites. The other test files need the same change at their own call sites. The existing assertions already pin the behaviour that matters, so they should pass unchanged.